The 390 summary table now has ordinary-regime lines at 0 % and 5 %. Offices already hold this edition's summaries with spare fields where those lines now go. Today such a table either passes as current, since it is not short of fields, or would be set aside like an earlier edition's. Either way the new lines are missing or the figures are lost. It should be brought to the new structure with every record carried over.

Right now the LIQ390 step counts a table as outdated only when it has fewer than 329 fields, and it handles an outdated one with OldTable::SetAside. That means the records are not carried and the table is kept aside as an old copy. A summary of this edition that has spare fields in place of ORDBAS0, ORDCUO0, ORDBAS5 and ORDCUO5 has the same field count as the new structure, so it is not caught. I plan to add a second test, lacking ORDBAS0, and combine the two. A plain SetAside would still throw away this edition's figures, though. So Step gets an optional test that switches an outdated table to Appended, here a field count of at least 329. Earlier editions, which have fewer fields, are still set aside. To allow this, replace_older has to take the chosen mode instead of reading step.old.

The test builds LIQ390 from its current structure with those four fields dropped and RESERVA90–93 appended. It writes one record with EMPRESA 7 and ORDBAS3 1000, then runs the migration. It should check that the structure now matches exactly, that the record reads 7|1000.00|0.00 with the new ORDBAS0 zeroed, and that no LIQ390.DB1 is left, which is probably the set-aside copy.